With profiling on, the logger keeps one profile per request uid and never drops any of them. A long development session therefore grows memory without bound. Only the most recent requests' profiles should be kept, with the oldest dropped first once a fixed cap is reached.

Today getOrCreateProfile scans LoggerData::Profiles, a vector, from the front looking for a matching uid. If none matches, it appends a new Profile. Nothing is ever removed, so every distinct request uid seen while profiling stays in memory for good. I'll cap the count at 1000 profiles. The container becomes a deque kept oldest first. After pushing a new profile, if the size exceeds the cap, I pop the front. A deque makes that front removal cheap, which a vector wouldn't. Because the asking request is nearly always a recent one, the lookup should scan from the back, which keeps it fast as the list fills. Callers that iterate Profiles probably still work with a deque, but that needs a check.

One edge case: a uid that has been evicted gets a fresh, empty profile the next time it asks. The test will enable profiling, request kMaxProfiles + 1 distinct uids, and then check three things. The size should equal the cap, the front should be "r1" because "r0" was evicted, and the back should be the last uid requested.